The request reporting code (callback relays for started, response headers, redirects and body data, plus upload and download progress) is a bag of static functions. It only works because it is a friend of the request and reaches straight into its private state: settings, listeners, transfer meter, body, response, redirect state, flags and the connection. That coupling makes both sides hard to change or test on their own. Reporting should work only from the listeners, settings and meter it is given and from values the request passes in. The request should decide when progress is reported. Behaviour must stay the same.

Right now every reporting function takes an HCHTTPRequest& and reads its private members directly. Examples are r.mainRequest_.lock(), r.settings_ selectors, r.listeners_.block(...), r.meter_, r.postBody_.length(), r.response_, r.body_.partialSize(), r.redirect_.pending(), r.complete_ and r.cancelled_. It also uses r.connection_.loop(), r.runLoopMode_ and r.self(). passOnReceivedData even bumps r.handedBody_.handed. This only compiles because the request declares HCRequestReporting a friend. What I want is for that friendship to go away, so reporting has a narrow surface of its own.

My plan is to make HCRequestReporting an object that the request owns. It holds references to the three things it really works on: the HCRequestListeners, the HCRequestSettings and the HCTransferMeter. It also keeps a Resume function pointer for picking reading back up. The request builds it as a member right after meter_, so all three references are valid when it is constructed. The Resume is a captureless lambda that calls handleNetworkEvent(net::kStreamEventNone), so the private entry point stays private. I delete the object's copy operations because it holds references. For the shared pointer I cast shared_from_this() to HCHTTPRequest instead of calling self(). I use the public mainRequest() instead of the weak pointer member.

The main-thread lambdas now capture both the shared request and `this` (the reporter). I considered capturing only `me` and going through it, but that would need access back into the request again. Capturing `this` is sound because the reporter is a member of the request, and `me` keeps the request alive until the lambda runs. mainThreadTookBytes now takes the shared pointer rather than a reference. It hands it to resume_ on the given loop and mode, which passOnReceivedData receives from the caller instead of reading the connection itself.

Progress decisions move to the request. A new HCHTTPRequest::updateProgressIndicators keeps the old gate: skip when there is a main request, and report only with accurate progress or when complete and not yet coarsely reported. It then calls the upload step unless cancelled_, passing postBody_.length(). It calls the download step only when headers have arrived and no redirect is pending, passing contentLength(), partialSize() and complete_. The upload step keeps its own bytesSent() == 0 check because that is the meter's business. removeUploadProgressSoFar takes the length too. Its block now gets the length cast to unsigned long long, since the parameter is uint64_t. The handed-bytes accounting moves into a request-side passOnReceivedData, because it concerns retries, not listeners. waitingForMainThread becomes a plain query on the meter.

Callers change with it. startRequest, checkRequestStatus, readResponseHeaders and handleBytesAvailable go through reporting_ or the new request methods. In readResponseHeaders the HEAD case uses main->reporting_ with *main, and the content-length cases use receiver.reporting_ with receiver. That way each report still uses the listeners and settings of the request it names, as before. I still need to check that nothing else in the project calls the old static functions or relies on the friend declaration.

Tests should pin down that behaviour is unchanged. Accurate upload and download progress should sum to the totals. A cancelled request should send no upload progress. No download progress should go out before headers arrive or while a redirect is pending. A complete request with coarse progress should report once. Body data should reach delegates and blocks, and reading should resume after the main thread gives buffers back, even when the consumer is slower than the meter's bound. A retry should not hand the same bytes again. A request released while its main-thread callbacks are still queued should not crash.